When a query puts a date into a text context, such as CStr(Now()), a & #2024-01-02#, or Left(Date(), 2), the result today is the stored day number rendered as a number, not the date as Jet would write it. The wanted result is Jet's Turkish text form: the date alone for a whole day, date and time when there is a time, and the time alone on day zero. Ported Access queries that build text from dates depend on this.

The rewriter already folds #dates# and CDate('...') into plain day numbers, and SQLite keeps nothing else. So jet_concat, CStr and the text functions get a double and format it as a number, for example through numberText. The date type has to be worked out in the rewriter from the statement and the schema. The rewriter can then wrap each date it finds in a text context in a new scalar SQL function. Fixing the text after the rows come back is not an option, because these contexts sit inside expressions such as Left, Len and concatenation. I am putting the formatting in a public dateText(double) next to numberText, declared in the header, so the engine can also use it when it reads date columns.

dateText calls split on the day number. If the day part is zero, it formats only "hh:nn:ss". If the milliseconds are zero, it formats the date alone. Otherwise it formats the date and the time. All of this goes through the existing formatDate, which probably maps the separators to the Turkish form described in the header comment. The SQL function only converts INTEGER and FLOAT values and passes every other value through unchanged. That way a NULL stays NULL, which jet_concat treats as "", and text that the typing wrongly flags as a date is not mangled. Tests should pin the rewritten SQL for CStr(Now()), & with a literal, and the text functions. They should also cover the formatting cases: a whole day like 45293, a day with a fraction, a pure time, and a text or NULL argument passing through.